Icon handles and cursor handles are tracked by two nearly identical hand-written tables: each hands out numbered handles, looks images up, and refuses to destroy shared entries. The copies can drift. A fix to one, such as how shared handles are protected or how handles are numbered, has to be repeated by hand in the other. I want a single implementation behind both icons and cursors. Every visible behaviour must stay as it is: the same handle ranges, `DestroyIcon` and `DestroyCursor` returning FALSE for shared or unknown handles, and drawing and image queries unchanged. Icons and cursors must remain separate, so one can never be destroyed through the other's API.

Today this file defines an IconTable holding a std::map from HICON to an IconObject. An IconObject is a platform::CursorImage plus a shared flag. The table's counter starts at 0x30010 and each Add advances it by 2. Find returns the whole object. DestroyIcon looks the handle up itself, returns FALSE if it is missing or shared, and otherwise erases it. The cursor code has its own CursorTable built the same way. Its counter starts at 0x20010, and it also keeps a map from IDC_ numbers to the shared standard cursors. Its DestroyCursor repeats the same find, shared check and erase before clearing the current cursor.

The need comes from duplication, not from a defect. The add, lookup and destroy rules are the same in both places apart from the handle type and the starting number. I plan to write one small template over the handle type. Its constructor takes the first handle value, and it offers Add(image, shared), Find returning a const platform::CursorImage pointer, and Destroy returning a bool. Destroy returns false for an unknown handle and for a shared one.

I considered two other designs. A single table for both kinds would be simpler to write, but DestroyIcon could then remove a cursor, and the two handle ranges would merge. A plain non-template class keyed on an integer would need casts at every call site. Keeping two instances of a typed template keeps each API confined to its own handles. The icon instance stays leaked through a static pointer for the reason the existing comment gives, and the cursor table gets the same comment. The template must keep the counter step of 2, so handle values do not change.

Find now hands back the image rather than a wrapper, so the callers in this file change with it. DrawIconEx takes its fallback width and height straight from the image and passes the dereferenced image to ScaleImage. UserGetIconImage copies the dereferenced image. MakeHandle passes the image and the shared flag to Add separately. DestroyIcon reduces to mapping Destroy's bool to TRUE or FALSE. On the cursor side, LoadCursorA builds a bare image with its standard id and adds it as shared, and CursorShape forwards to Find. DestroyCursor still clears RT().cursor, but only after Destroy succeeds.

The edge cases are the ones the current code already handles. Shared icons from LoadIconA, which passes LR_SHARED, must survive DestroyIcon. Destroying the same handle twice must fail the second time. A handle never issued must be rejected. A destroyed icon must make DrawIconEx return FALSE and UserGetIconImage return false. While I am tidying, the Qt backend repeats the same pixel-count validity check in SetCursor and SetWindowIcon. That is worth folding into one helper that keeps the checks on zero size and a short argb buffer.

Tests should pin down the following. The first icon handle is 0x30010 and the first cursor handle is 0x20010, with successive handles distinct. DestroyIcon on a shared icon returns FALSE and leaves the icon drawable. A second DestroyIcon on the same handle returns FALSE. A cursor handle passed to DestroyIcon is refused. LoadCursorA returns the same handle for the same standard id, and that handle cannot be destroyed.